Converting a float channel to an integer sample is done separately in several places: PNG writing, the host's pixel conversions and the filter kernel. They can drift apart. Every path should round exactly as std::lround does, halves away from zero, so 8- and 16-bit output agrees everywhere.

Today Quantize returns 0 for anything not above 0, NaN included, returns max when v is 1.0 or more, and otherwise calls std::lround(v * max). The host's ToInteger does the same with lround. The kernel's Channel does it by hand: it truncates, then compares the fraction with 0.5. That is three copies of one rule. I want one small helper for positive values in a shared header, used by all three. Each caller keeps its own guards for 0, NaN and max, since those bounds differ: v >= 1.0 here, v >= kMax in the kernel.

By the time the helper runs, the argument is strictly positive and below the maximum, so a positive-only routine is enough and the cast to uint16_t still holds. The helper must not take the shortcut of adding 0.5 and truncating. For the double just below 0.5, adding 0.5 rounds up to 1.0 and gives 1 where lround gives 0. The kernel's trunc-and-compare is exact in this range, which makes it a good body for the helper. The helper is called from kernel code marked TOVANE_KERNEL, so that use probably still needs a look.

A test should compare the helper with std::lround at exact halves and at their nextafter neighbours on both sides. It should also check that every 8- and 16-bit level survives a round trip through float.